Reading back the bookmarks edit log loses or misplaces data when a field's text is "EDIT". Written between field separators, that text looks like the start of a new record, so the record is cut in two and later fields come back wrong. Every record should read back exactly as it was written, whatever text its fields hold, including empty fields.

`ReadEditLog` currently splits the whole log on `kMarker`, then splits each piece on `kSeparator` and unescapes what it gets, filling missing positions with empty strings. Escaping guarantees a field holds no "*", but it leaves "EDIT" untouched. Written between separators, such a field yields text that contains `kMarker`, so the first split breaks inside a record. Splitting can't tell a marker from separator-plus-field-plus-separator. The escaping doesn't help either, because it only rules out "*" inside a field.

I'll read by position instead. After a marker, each field runs up to the next "*" or the end of the log. If a separator follows, the next field starts after it. Otherwise the record ends, and I search for the next marker from that point. The loop stops after six fields, and any fields not reached stay empty, as before. Reading up to "*" means a field with the marker's letters can no longer be mistaken for a boundary. This drops `fw::SplitB`, so the framework text include can probably go. I still need to check that nothing else in the file uses it. `std::min` needs `<algorithm>`. A round-trip test should cover a field of "EDIT", fields that escape to marker- or separator-like text, an all-empty record, and escaped "*" and "%".